Choosing another user with /user: resolves the account through free functions that go straight to Windows. Tests therefore cannot substitute or count account lookups the way they already can for the registry and the own-SID query. Looking up an account and naming a SID should go through the same Accounts service as OwnSid, so that ChooseUser depends only on its injected services.

Today ChooseUser asks services.accounts for OwnSid. For everything else it bypasses the service. It calls the free FindAccount to turn a name or SID string into an Account, and the free AccountName to turn a SID into a display name. Both live in the accounts source next to SystemAccounts, but they are not members, so a test double such as TestAccounts cannot intercept them. I am making them SystemAccounts::Find and SystemAccounts::NameOf, overriding virtuals on Accounts. ChooseUser then calls services.accounts.Find and services.accounts.NameOf and no longer needs the Accounts header. Its status check can compare against kSuccess rather than ERROR_SUCCESS, like the rest of the function.

One snag is the name. The file already has a static helper NameOf(PSID) that returns a SidName. Inside the member SystemAccounts::NameOf, an unqualified NameOf would find the member first, so I rename the helper to NameOfSid and update both of its callers, SidAccount and the new member. The file also probably should include windows.h itself rather than rely on it arriving before sddl.h by accident.

TestAccounts needs Find and NameOf that forward to its SystemAccounts. Tests that called AccountName directly switch to SystemAccounts().NameOf. Lookup behaviour stays the same: an unconvertible SID text still falls back to the widened input, and a group SID is still ERROR_NO_SUCH_USER. The existing tests checking the window title and /user: by own name should keep passing once they call SystemAccounts().NameOf.